When a new skin is applied to a form that is already skinned, only the form's own background picks up the new face colour. Forms embedded inside it keep the old colour. Child control painters such as page-control tabs, panels and memo scroll bars keep drawing the previous skin. Controls that recreate their window can also lose their scroll-bar skinning. A skin change should restyle everything on the form consistently.

At present `TVeneerForm::Reapply` only calls `form_->SetColor` with the skin's `scButtonFace` colour. It then re-skins the popup menus. It never walks the form's children. Any `TCustomForm` parented inside `form_` keeps its old colour, and every child painter keeps whatever the old skin data gave it. I'll recurse through `ControlCount`/`Controls`, cast each child to `TWinControl`, set the face colour on any that are also `TCustomForm`, and keep descending. Then I'll call `RefreshChildPainters(this)` so every painter in the form's list re-applies the skin. There also needs to be a way to trigger this from outside. Handling `SM_REAPPLY` in `FormWindowProc`, only when `frameSkinned_`, lets the manager post one message per form.

Separately, a memo or list view whose window is recreated leaves its scroll-bar painter attached to a dead HWND. `SkinWindowProc` will handle `SM_NEWSCROLLPAINTER` by passing the old handle in wParam to `ReplaceScrollPainter`. That call drops the stale painter and builds a fresh one of the same kind, but only if the control still exists with a new handle.

A test should skin a form holding a page control, a panel, a scrolling memo and an embedded form. It should switch the tab colour and the face colour, then check that the pixels follow the new skin.